When text reaches the SDL window without a key press right in front of it, it is lost. This happens with input methods, on-screen keyboards and remote desktops, and also with text that arrives after the key's release. A key press only takes the first character of its text event, so a multi-character commit loses everything after that. A key that has no virtual key number drops its typed text altogether. Players using those inputs cannot type. Every character the game's code pages can represent should arrive as a typed character, in order, and the characters they cannot represent should be dropped.

Pump goes through SDL's events in order. On a key down it looks at the next event, and if that is SDL_TEXTINPUT it sets the key's chr from FirstCodePoint of that text and skips the event. Three things go wrong here. The rest of the text after its first code point is thrown away. The whole event is bailed out early when VirtualKeyFromSdl gives 0, and the following text event is then left unconsumed. A text event that stands on its own has no case at all in the switch, so it falls through and is ignored.

I want a way to type text that has no key of its own, and key 0 is the natural carrier: a KeyDown with key 0 and only chr set. The key handling reads the trailing text first, whether or not the key has a number. If the key is known, its press takes the first code point as before, falls back to ControlCharacter when there is no text, and is queued. Whatever text is left, or all of it for an unnumbered key, goes to a helper that queues one key-0 press per character. A standalone SDL_TEXTINPUT uses the same helper. For this I need to walk UTF-8 one sequence at a time, so FirstCodePoint becomes TakeCodePoint, which takes a string_view pointer and advances it. On a bad or cut-short sequence it drops only the lead byte and returns 0, so the loop always makes progress. The helper skips any chr of 0, whether it comes from a malformed byte or from a code point that neither code page has. An alternative would be to attach the extra characters to the key's own press, but an Event carries a single chr, so separate presses are the only way to keep them all.

There are edge cases. The key-0 presses should carry the key's repeat flag, because a held key that autorepeats with text should repeat its extra characters too. They must never set system, and there is no matching KeyUp, so IsKeyDown(0) has to stay false. Whatever tracks held keys probably needs a look to be sure key 0 is not recorded as held. The header comment should also describe the new rule.

The tests should pin down several cases. A key keeps its text once. Text alone gives key 0 for Latin and Cyrillic characters. A commit of several characters comes out as several presses. Characters missing from the code pages vanish, including a mixed string where only some of them do. An unnumbered key that types gives a key-0 press, and one that does not type gives nothing. Two-character key text gives the key's press and then one key-0 press. Text after the key's release arrives separately. None of these events should be repeat or system. TakeCodePoint should be tested for what remains of the string after each call. The engine harness also needs a way to inject text into the SDL window.